The program's own debug messages (request dispatch, refused requests, chunked-body errors, settings and log-folder notes, listen results) all go through the default, uncategorised debug output. That makes it impossible to turn them on or off as one group, apart from Qt's and other libraries' chatter. They should carry a single program-wide logging category so they can be filtered together.

Today the chunked-body reader reports a malformed body in refuseMalformed, and an over-long chunk in ChunkedBody::read, with plain qDebug() before it throws RefusedRequestException with 400 or 413. The same untagged qDebug() runs through the controller, request gate, service start-up, config loaders, log retention and main. Because none of these messages has a category, the only switch is the global debug level, which also catches Qt's own output. I want every one of them to go through one shared category that lives in a small header each file includes. That is better than a separate category per file, because the wish is to switch the program's messages as one set. I keep qWarning calls, such as the log-retention "cannot remove" warning, as they are.

The message text and the throw paths stay as they are. Only the channel changes, including the chained .noquote() uses. The header and its category definition have to exist and be compiled in. A test should check that these messages carry the program category name and that turning the category off hides them while warnings still show.